A pending comm-event wait on a serial port reports EV_RXCHAR even when no new characters have arrived. The tty's edge-triggered readiness check wakes for reasons other than fresh input. When unread bytes are already sitting in the queue, every such wakeup ends the wait as "received", so a program that waits again without draining the queue gets a stream of spurious EV_RXCHAR completions. The wanted behaviour matches Windows. EV_RXCHAR fires only when characters arrive beyond those already reported. Reading the bytes or purging the receive queue clears that bookkeeping.

Today awaitCommEvent loops over look(). Once a hangup has been handled, any look that sets seen.received finishes the wait with EV_RXCHAR and ERROR_SUCCESS. That flag only says the fd became readable on an edge, and the tty raises that edge for reasons other than new bytes. So if a caller got EV_RXCHAR, read nothing or only part of the queue, and waited again, the next unrelated wakeup reports EV_RXCHAR for bytes it has already announced. What a caller needs to know is whether characters arrived since the last report.

My plan is to keep a count on PortObject of the queued bytes that a wait has already reported and no read has taken yet. When a look reports received, I ask tty::QueuedInput for the current queue length, under port->lock. Only a queue longer than the announced count means new characters. In that case I raise announced to the queue length and complete with EV_RXCHAR. Otherwise the loop falls through, to the timeout check or another look. I considered a flag for "something was read since the last event". A count is more precise because it copes with partial reads. A read subtracts what it took, clamped at zero so it never underflows, and PURGE_RXCLEAR sets it to zero. If QueuedInput fails, the wait ends with the errno mapped through fromErrno, the same as a failed look.

The count is touched by ReadFile, PurgeComm and the waiting thread, so all three take port->lock. ReadFile now holds the lock around the read itself. That is acceptable because the fd is nonblocking (EAGAIN is handled), but anything that takes the lock and then blocks would still need a look. PurgeComm now takes the lock unconditionally, covering both the abortWrite path and the reset. One edge case: bytes that arrive and are read between two looks never raise the count, which is fine. A queue that shrinks through some path other than ReadFile leaves announced too high until the next purge, which resets it. That is worth checking for other input paths.

Tests should pin down four things. A wait with unread data already announced does not complete on a spurious wakeup, and it does complete once another byte arrives. After a partial read, only bytes beyond the remaining announced amount trigger EV_RXCHAR. PurgeComm with PURGE_RXCLEAR resets the count, so the next arriving byte is reported. Finally, a timed wait on a queue whose bytes were all announced ends with WAIT_TIMEOUT.